Working out a warehouse's stock for a past date is slow on large histories. To choose between reading the stored balance less the later lines and summing the documents up to the date, the program counts every document, so the check alone costs the whole history. On a server, the choice also ignores that every balance row is sent over the connection. The reads of the later lines also work out a last-date figure that this caller never uses, and the grouping can walk an index that reads the data in a poor order. Past-date stock should cost about what the later documents cost, on SQLite and PostgreSQL alike.

Today FewerLinesAfter counts the documents dated after the bound and also counts every document in each header table. It then picks the balance way when the later ones are fewer than the rest. That second count grows with the history even when only a few documents come after the date. The comparison also treats the balance as free. On PostgreSQL every balance row is shipped to the client, so a big balance can cost more than a short run of documents. In PartSql, a dated part always computes max(coalesce(m.BizDate, …)) for LastDate, even for the "later lines" scope in TWareCalc::Open, which only needs the sums. The group by keeps the house column open to an index walk, and the planner may then walk the warehouse index across every document head.

I want a cheap estimate of what the balance costs, given in documents. On a server, pg_class.reltuples gives the planner's estimates of the row counts of stockbalance, the four header tables and their line tables at no cost. The balance rows times documents over lines turns pairs into a document-equivalent. A table never analysed reports a negative estimate, so I clamp it with greatest(…, 0). Zero lines gives 0. pg_table_is_visible restricts the lookup to the tables on the search path. In process the rows cost next to nothing, so the estimate is 0. With that, I count the documents up to the date only as far as the later count plus this cost plus one. I use a limited subselect per header, with the limit clamped to the int range. I don't compare against the full total, which would mean reading the whole history.

In PartSql I give TLineScope a flag, true by default, so the later-lines read can drop LastDate. When the flag is off, the column is presumably null. I also prefix the house column in the group by with a plus, so the warehouse index is not walked. The heads come off the date index or the key instead.

A test should pin down that the estimate is exactly 0 in process. On a server, after analyze, it should equal ceil(pairs × documents / lines) from real counts. The schema step adding the LastDate and covering line indexes needs its downgrade path handled for version 5.